When a message is refused for good, the warning event only says to release it with "ferryreg release". It does not give the message's unique id, so an operator cannot tell which message to release. The event should carry that id and show the exact mailferry2 -release command for this connection and account.

RefuseMessage records the refusal in the ledger under the id from LedgerIdOf, but it then drops that id. The kEventMessageRefused event gets only the connection, account, number, From, Subject and the raw reply. Message numbers change from session to session, so the number is no use for a later release. The fix is to keep the ledger id in a local string and pass it as a seventh event string. The text can then read "mailferry2 -release %1 %2 %7". If there is no ledger id, the string stays empty rather than the event being skipped. The event still fires only for records with a non-negative number. I also pass the reply through ReplyForEvent. I need to check that it comes in with the run_failure header, and what it does to the reply text.

The event header comment needs the new string added. The test should check that the event ends with "\tuid2". It should check that release by id goes through the new refusal-release path. That path has to fail while another ledger holds the mailbox, and fail for an id that was accepted rather than refused. "ALL" should release only uid2, and the next run should then deliver it again.